Several IP-unit entry and hint functions still quietly fall back to the fitted calculation when a caller leaves out the calculation mode. With an exact mode in the program, a forgotten argument yields fitted results with no warning. Every call site should have to state which calculation it means, so that exact-mode paths can never drift back to fitted values by accident.

Four declarations in this header give their trailing Calculation parameter a default of Calculation::Fitted: ApplyIpEntry, ApplyEntryIn, IpRangeText and WithIpPressureText. WithPressureTextIn, right next to them, already takes calc with no default. Because of the defaults, a caller that was meant to pass the active mode can compile without it and silently get fitted relations. The exact chart tests show the modes really give different tables and states, so that slip would produce wrong numbers. I will take out the defaults instead of adding an overload or a mode-less wrapper, which would only recreate the same trap under another name. The declarations keep their parameter order, so callers that already pass calc need no change.

This has to be the same everywhere, not just in this header. BuildPressureTables, PointerState and ShowHint lose their defaults in the same sweep. The fuzzer, benchmarks, tests and Mix call ApplyEntry, WithPressureText, PatmAccepted, HintOf and DeriveFromTdbRH with Calculation::Fitted written out, so those probably lose their defaults elsewhere too. I still need to check each call site in the project that reaches these four IP functions. Callers holding a mode should pass it through, and only places that truly mean the design calculation should write Fitted. Behaviour doesn't change, so the test is a full build. The existing entry and hint tests should then pass unchanged with Fitted spelled out.